Today each saved game written to save.dat is bounded only on its own. Nothing limits what all the saved games hold together. Every save rewrites the whole file, so a game that keeps saving into new slots makes each save cost more than the one before, with no end. The saved games kept in save.dat together should stay within a fixed stored-size bound. A save that would pass it should fail with a clear "entry too large" error naming the entry. The status entry and other members should not count toward that bound, and rewriting a slot should not count its old copy against itself.

Right now SaveGame opens the archive and calls PutEntry with the game entry name. PutEntry drops the old member and registers a made file whose writer is a TSaveEntryWriter. That writer refuses only what would pass kMaxSaveEntryBytes for one entry. Because the whole archive is written anew each time, the sum of all GAMESAVEDATA members is what each save pays, and nothing caps it.

I plan to add a combined bound, kMaxSavedGamesBytes, and work out at save time how much of it is left. A free function, SavedGamesRoom, walks the archive. It counts only members that SlotOfEntryName recognises as slots, so the status entry and names like "GAMESAVEDATA-3" are left out. It skips the entry being rewritten, using Cp932SameText so letter case does not matter. Each member's size is clamped to the bound before summing, so a huge member cannot overflow the total. The result is floored at 0. SaveGame passes the smaller of that room and kMaxSaveEntryBytes to PutEntry, which gains a room parameter defaulting to the old per-entry bound and hands it to TSaveEntryWriter. The writer then also throws once written_ plus count would pass room_. I check the room while bytes are written, not afterward, so the entry is refused before any byte past the room goes out, just like the existing per-entry check. The status entry keeps its own bound and is not touched, so what the end of a run writes still fits.

The tests should check three things. The room ignores the status member and non-slot names. Rewriting slot 1 or 2 frees that slot's own size. When the other games already fill the bound, the room is 0. A writer built with room 100 should take 100 bytes, then throw the new message on the next byte, leaving exactly 100 bytes written.